The main window's Compare Data command does not run a data comparison of the selected table pair yet. Clicking the button, pressing F9, or choosing the selective or compare-all data items only queues a pending command and nothing follows. The comparison should actually run. It should refuse when it cannot proceed, ask when the two table structures differ, and open the progress and differences windows. Holding Shift on the button should open the options dialog even when the setting says not to show it.

Today cmdCompData_Click stops tmrScroll and hands the string "cmdCompData_Click" to PendingCommand. In ExecuteAction, items 320 and 330 likewise only queue "MenuDataCompSelective" and a DataCompareAll string. I want real calls instead: 320 goes to a new MenuDataCompSelective member, and 330 calls DataCompareAll(false, QString(), false) directly. cmdCompData_Click gets a proper body, which probably lives elsewhere.

For Shift, I track its state in a member flag, mblnShiftDown, which is set and cleared by cmdCompData_KeyDown and cmdCompData_KeyUp. The window's eventFilter already dispatches key events for the pvlSqlObj panes, so I route KeyPress and KeyRelease on cmdCompData through it the same way. That is simpler than a QPushButton subclass. A release that arrives elsewhere could leave the flag stale, so the click path should probably also check the live modifiers.

Tests should run two simulated servers with ShowDataCompOpt set to 0 and cover four things. The options window is counted only when Shift is held. The "Different Structures" question appears for a pair such as dbo.Wide, and answering no stops the run. The differences grid lists the changed row. The refusal cases show their messages.